When busy answers are set to be deferred, a 429 or 503 that comes back on the second request, the one that takes the body whole, is saved as the document instead of being put back to wait. It should be deferred like the first answer, and it should honour the wait that this second answer itself asks for.

Today, setDeferBusyAnswers only sets m_deferBusy. onAnswered checks that flag and calls defer(), and defer() reads retryAfterMs from m_fetch.answer(). A body taken whole goes to no answered(), so its 429 or 503 never reaches that check. The Fetch then completes it and saves it as the file. To fix this, the fetch itself has to know. So setDeferBusyAnswers also needs to call m_fetch.setEndOnBusy(on). That makes the fetch end Busy for such an answer. onFetchEnded then takes m_status from the fetch and defers.

I could keep defer() reading m_fetch.answer(), but for the whole-body case the wait belongs to that later answer. Fetch keeps it as busyRetryAfterMs(). So defer has to take the wait as a parameter: onAnswered passes retryAfterMs(m_fetch.answer()), and the Busy case passes busyRetryAfterMs(). A test should check that a 503 on the whole-body request defers with its own Retry-After and leaves no file behind. With deferring off, the answer should still be treated as today.